The main form builds its File/View/Help menus by hand: File > Exit, View > Logfile and Help > About. Other programs in the suite probably need the same menu layout, so this wiring is likely repeated and can drift between them. The menus should come from one shared place, so every program gets the same structure and only supplies its own log viewer and About box.

Right now `frmMain::DesignMenus` uses a local `below` lambda that sets a menu's parent and returns it. It calls `Add(1)` on `mnuFile`, `mnuView` and `mnuHelp` and their items. Exit calls `Unload()`. Logfile opens a modal `common::frmLog` with `LanguageLogLayout()` and the `GlossendState` log file. About opens a modal `common::frmAbout` with `kAboutProgramText`. Only the two dialog actions are specific to this program; the tree structure and the Exit-to-Unload binding are generic. That is the part worth moving into a common helper in a new `common/ProgramMenus.h`.

The helper takes the form, the six menu controls in a fixed order, and two callbacks: one for the log viewer, one for About. I'm not passing a full menu description because the layout is meant to be identical for each program. Exit stays inside the helper since it only needs the form, which is why `*this` is passed. I have to keep the brace-list order (file, exit, view, logfile, help, about) matching whatever struct the helper declares, since a mix-up would silently attach items to the wrong parent. The helper must still call `SetParentMenu` and `Add(1)` exactly as the code does now. Other forms with the same hand-written block should probably move over too, but that needs a look first. A test should check the parent links of the three items, that Exit unloads the form, and that each callback fires on its menu item.